The test for restoring a kept declaration copy left by a process that has already ended does not reliably set up its scenario. The owner file and the half-restored declaration may never reach disk, so the test can pass without exercising the restore. The setup needs to really build that state.

Today the test writes `guardada + "/dono"` before the kept-state folder exists. That folder only appears when `mkpath` creates `guardada/declaracao`. It also writes `DEC11144477735.xml` without first creating `Dados/11144477735`. `pasta.Gravar` probably does not create parent folders, so those writes may fail silently. The program would then start with no owner record and no leftover declaration, and the test would not check that a copy from a dead process is put back. I am creating the folders first and writing `dono` after them. I am also adding an `ASSERT_TRUE` that the owner file exists, so a broken setup fails loudly instead of passing vacuously.

This goes with the production changes. `Arrumar` now returns before `IniciarAlteracao` when `Reivindicar` yields nothing, so a failed claim no longer marks the id as in progress. `Repor` now keeps its own claim even when renaming `dono` fails, and falls back to `kDono`. The test should pin down one thing: a dead owner's copy is restored even without the lock.